The CLI tests read JSON replies back through protobuf's JSON parser and its generic Value type. Test helpers then depend on protobuf for nothing else, and every assertion turns into a long chain of struct_value/fields/at/list_value calls that is hard to read and write. I want the JSON replies in these tests parsed without protobuf, so that assertions can reach members concisely by dotted paths.

Right now ParseJson fills a google::protobuf::Value through JsonStringToMessage and checks the status with EXPECT_TRUE. Callers then walk the tree by hand. Reaching one string inside an array element takes a long chain of struct_value().fields().at(...).list_value().values(0)... calls. Numbers come back as number_value doubles. I will switch to a Boost property_tree ptree built with read_json. Then callers can write get<std::string>("object_id"), get<int>("work_group.threads") or get_child("remote").size(). The ptree's own count() replaces the fields().count() check for absent members.

There are edge cases. read_json throws json_parser_error where the old code returned a status, so I catch it and report it with ADD_FAILURE along with the text. The test goes on with an empty tree. In a ptree, array elements are children with empty names, so front().second gives the first element. That is worth a small First(tree, path) helper. A top-level array like logicalswitches becomes the root's children. An empty array probably reads back as a node with no children, and size() 0 still works for the "local" check. Every call site in the server and agent CLI tests must move to the new API. The protobuf includes go, and <sstream> stays for the istringstream.